The resource tests and the identity tests sit under fixture names that say nothing about what they exercise: ResourceTest and IdentityTest. Both are built on schematest::TableFileTest and drive table handles. Those short names are also generic enough to collide with, or be confused with, other suites that deal with resources or identities. We want the suite names to say they are table-level tests, so that test output, filters and failure reports group them clearly with the rest of the table work. Test behaviour must not change.

Today this file defines a fixture class, ResourceTest, derived from schematest::TableFileTest. Its TearDown frees every handle it collected in handles_ with zvdbFreeResource. It also has helpers such as bind_fixture, bind_bare, alloc, put_raw, last and state. Seven TEST_F cases hang off it. They cover adding records and numbering new ones, whole-record reads ending in 408, update and delete, bad handles against engine codes, locked reads, records with no name inside, and a file with no resources answering 401. The sibling identity test file uses a plain alias, IdentityTest, for TableFileTest.

The problem is only one of naming. A gtest suite name shows up in every report line and in every --gtest_filter pattern. "ResourceTest" and "IdentityTest" do not say that these run against a table file, and they could easily clash with or be mistaken for other suites. Prefixing both with "Table" makes it plain that they belong to the table suites and lets a single "Table*" filter pick them up.

I am renaming the class itself rather than adding a new alias next to the old name. In this file the fixture is a real subclass with its own TearDown and helpers, so keeping both names would leave two suite identities for the same thing and gain nothing. For the identity file, the alias from TableIdentityTest to schematest::TableFileTest stays an alias, because that fixture adds no members of its own. I keep the base class and everything inside the fixture unchanged, including the TearDown loop and the helper bodies. The tests' asserted codes also stay as they are, for example 405, 408, 401 and ZVDB_NO_TABLE, so what gets checked is identical.

Every TEST_F in this file has to switch its first argument to TableResourceTest. If one is missed, gtest would fail to compile it, because the old class would no longer exist, so the compiler catches a missed rename. The same goes for each TEST_F in the identity file. Helper structs there such as IdentityCase and ExprCase are data types, not fixtures, so they keep their names. Renaming them would be churn with no benefit to reports.

Other things still need a look. Any CI scripts, filters or ctest labels that mention ResourceTest or IdentityTest by name should be updated, because a stale filter would quietly run nothing. I should also check that no other translation unit declares a fixture already called TableResourceTest or TableIdentityTest. Both sit in an anonymous namespace here, but gtest suite names are global in the registry, so a duplicate suite name with a different fixture type fails at run time.

No new test is needed, since behaviour does not change. What I must confirm is that every renamed case still registers and passes under its new suite name. The count of cases in each suite should match what it was before, so that none drops out silently. A quick run with --gtest_list_tests, filtered to the Table-prefixed suites, is enough to pin that down.